Right now the admin tool only writes Ayarlar/Db_Ayar.ini as a side effect of `init --write-settings`. That file tells the program where its database lives. It cannot be pointed at an existing folder, or at a folder on a server given as host:/path, without re-running init. It also cannot record a user name or password. I want a `settings KLASÖR [--user AD] [--password ŞİFRE]` command that writes this file directly.

At present, `init` with `--write-settings` calls `Settings::writeDbFolder`. That function opens the ini, sets only the folder key under the database section and saves, leaving any existing user and password lines untouched. Nothing else in the admin tool writes the file. So pointing an installation at a database that already exists means repeating setup, and credentials have to be edited by hand. I'll add a `settings` command to the dispatcher in `main` and to the usage text. It takes exactly one positional folder plus optional `user` and `password` options, and prints the usage line with exit code 2 otherwise.

A local folder should be stored absolute, cleaned and with native separators. A server name, which I can recognise with `fb::Database::isRemoteName`, should be stored exactly as given, because resolving it against the current directory would mangle it. I'll pull the ini writing into one shared helper that `init` also uses. Once that is done, `writeDbFolder` has no callers and can go from settings. Both paths create the Ayarlar directory. Keys the user doesn't pass should be kept. Tests should check that a relative path becomes absolute, that a host:/path value is stored unchanged, and that an existing password survives when only the folder changes.